The registry wrapper declares names at global scope that look exactly like Windows SDK names: the handle alias `HKEY`, the `KEY_*` access constants and `REG_OPTION_NON_VOLATILE`. A reader cannot tell them apart from the real API, and they would probably clash if the Windows headers ever ended up in the same build.

The wrapper also carries leftovers. Every `CRegKey` method is virtual, though nothing appears to override them. `Create` takes a class string and an options word that it ignores. Some constants look unused.

I want the wrapper's own names to be clearly its own and the dead surface gone. Callers must keep the same behaviour, including the access checks.

Today the header defines a plain `RegKeyHandle` struct holding a path and an access mask. It aliases `HKEY` to a pointer to that struct and exposes `HKEY_CURRENT_USER` as the one always-open root. It also defines `KEY_QUERY_VALUE`, `KEY_SET_VALUE`, `KEY_CREATE_SUB_KEY`, `KEY_WRITE`, `KEY_READ`, `KEY_ALL_ACCESS` and `REG_OPTION_NON_VOLATILE` as global `constexpr` values. The implementation uses these names throughout:
- `SubKeyPath` takes an `HKEY` parent.
- `Open` and `Create` build a handle with the requested or full access.
- `QueryValue` and `StoreValue` test the held mask against the query and set bits.

Nothing is wrong with the behaviour. The problem is that the names are spelled exactly like the SDK's.

I'll move the handle struct and the access values into a small `regkey` namespace. The struct becomes `Handle`, and the values become `kQueryValue`, `kSetValue`, `kWrite` and `kAllAccess`. They keep the numeric values Windows gives them, so anything persisted or compared stays the same.

I considered an enum class for the rights. I rejected it because callers combine them with `|` and the handle stores a `uint32_t`, so plain constants in a namespace keep that working with no casts. I'll drop the `HKEY` alias entirely and spell `const regkey::Handle*` in signatures. Aliasing it under another name would just recreate the confusion.

`HKEY_CURRENT_USER` stays a global under its current name. Every caller passes it, and renaming it would churn every call site for little gain. Its type becomes `const regkey::Handle* const`. The declaration and the definition have to agree on that extra top-level const.

I'll drop the constants that look unused: `KEY_CREATE_SUB_KEY`, `KEY_READ` and `REG_OPTION_NON_VOLATILE`. I still need to search the project to confirm nothing refers to them. `Create` loses its class and options parameters. The implementation already leaves them unnamed and never reads them, so callers that pass only a parent and a name are unaffected. Any caller that passed those extra arguments must be trimmed.

The methods and the destructor stop being virtual. Before doing that I need to check that no test double or subclass derives from `CRegKey`. If one does, removing virtual silently changes which function runs.

The access semantics must not shift:
- `QueryValue` still throws unless the mask has the query bit.
- `StoreValue` still throws unless it has the set bit.
- `kWrite` still carries the set bit and not the query bit.

So a key opened for writing only cannot be read, and one opened for querying only cannot be written. `Create` still hands back a key with full access. The default for `Open`'s `samDesired` stays full access.

Beyond this file, the header changes along with every caller that spells the old constants. That includes the settings-reading code that opens keys for querying, the code that writes the KRV settings, and the tests. Those call sites only need the new spelling.

The existing tests should keep pinning the behaviour. Opening a missing key throws "Error in CRegKey::Open", and a failed open keeps the key held before. A query-only key refuses `SetValue` with "Error in CRegKey::SetValue". Querying a missing value throws "Error in CRegKey::QueryValue". Combined masks such as write-plus-query allow both operations within a writing scope. If all of that passes with the renamed constants, the refactor has not moved any behaviour.